Getting a vessel's vessel-to-horizon rotation does extra work when no rotation is kept. The caller checks whether the horizon view matches the vessel's present state, finds it has to refresh, and then the refresh checks the same thing again. These lookups (vessel_to_horizon, HorizonRot, HorizonInvRot) are called often, so each miss should check the view's currency once and still return the same rotation as now.

Today vessel_to_horizon and the VESSEL::HorizonRot/HorizonInvRot wrappers ask vessel_to_horizon_current, which is horizon_view_current(v) && to_horizon_valid. On a miss they call refresh_vessel_to_horizon, which calls horizon_view_current(v) again to decide whether to run refresh_horizon_view. A common miss is a view that is already current, for example after vessel_horizon_basis refreshed it, with only the rotation not yet computed. That case pays for the currency check twice. My plan is for each caller to evaluate horizon_view_current once, keep the result, test it together with to_horizon_valid inline, and hand it to refresh_vessel_to_horizon as a bool so the refresh does not ask again. I prefer this to splitting the refresh into two out-of-line entry points, because one function keeps the noinline helpers simple. It also keeps the fast path (view current, rotation valid) free of any call.

The passed flag is only valid if nothing changes the vessel between the check and the call. All callers pass it straight through, so that holds. When the view was stale, refresh_horizon_view clears to_horizon_valid, so the rotation is still recomputed. Once the wrappers stop using vessel_to_horizon_current it has no users here, so I remove it, though any other callers still need a look. The two noinline helpers take the extra parameter. A test should check that the rotation matches mul(transpose(basis), rot) in three cases: after the state changes, after only the basis was refreshed, and on repeated calls.